Programs that share a data source cannot reliably learn whose program holds a session lock. Today only a process-owned mark, which dies when any handle of the same file closes, names the holder's account. Every ordinary lock should name the account that took it, dependably.

The file class's HoldMark currently takes an ofProcess flag. The connection code uses it to hold a process-owned mark, so that the system's lock table can name this program's account to anyone who asks who holds the session. That mark is fragile. It goes away as soon as the process closes any handle of the same file, which is why RemoveLeftoverQueryFiles has to avoid opening a live session's file. It is also probably not trustworthy, because the process the table names need not be the taker. A better fix is to have DosSetFileLocks make every lock it takes carry the taker's real user id. Once it does, LockHolder reports that account, else the account of the processes that hold the file open. So I drop the ofProcess parameter from HoldMark and its DosSetMark call, and reword the LockHolder comment to match.

The connection code then no longer needs the extra mark. The comment in RemoveLeftoverQueryFiles about letting go of the process lock also goes.

The tests should pin down several cases. An asker must learn getuid() while the lock is held, and be told nothing once it is let go. The file's bytes must be unchanged. A process lock of another account must now be reported through open files, not through the table.